Several pieces of logic in the install/uninstall code exist as near-identical copies. The installer, the uninstaller and the undo journal each have their own way to turn a failure code into a reason text. Lists of left-behind paths are formatted separately in two places. The loop that finds a free "beside" name for a set-aside copy is written once for set-aside files and again for kept user files. The result of settling an unfinished install also carries a flag that nothing needs. I want one shared version of each, so that reasons, messages and free names come out the same wherever they are produced.

Today this file has its own `Reason(rc)`. It prefers `plat::LastHostFailure().Reason` and falls back to `plat::IoErrorMessage(rc)`, and the uninstaller has the same thing as `HostReason`. I'll move that rule into the platform layer as `plat::FailureReason` and have `Undo::Check` call it. Then a path left behind by a withdrawal and a file the uninstaller fails to remove are described by one rule. `AsideName` hard-codes the `.kxold` suffix. `Installer::Finish` repeats the same probing loop with `text::KeptSuffix` for the user's own files. So I'll turn it into `FreeNameBeside(path, suffix)`, keeping the same behaviour: try the bare suffix first, then append 1, 2, … while the name exists and `n < 1000`. After that it still returns the last name it tried, even if that name is taken. `AsideName`'s callers, probably `PrepareFile` and the header declaration, need to pass the aside suffix themselves, and the constant has to live wherever they can reach it.

The "path: reason" list is built by `Describe` in the installer and again inline in the uninstall command. The inline version puts "\r\n" before every item, while `Describe` only puts it between items. I'll add `DescribeLeftBehind` here, next to `LeftBehind`, with CR LF only between items. The uninstall command can then join the message and the list with one "\r\n" of its own. Since it only does this when the list is non-empty, its output stays the same.

`UnfinishedInstall::Found` seems to be read by no caller. The uninstall command uses `Damaged` and `Left`, and the installer only uses `Left`. Dropping it means the aggregate returns become `{Damaged, Left}`. I still need to check the early return for a missing journal above these lines, and any other code that builds the struct. Tests should pin down that `DescribeLeftBehind` gives an empty string for no items, has no leading separator, and uses CR LF between two items. They should also check the order of `FreeNameBeside`'s suffixes and that an unreadable journal yields `Damaged` with a single "damaged" entry.